Every pulse shape currently repeats the same boilerplate: a copy method, a serializer, a static reader, and its own line in the type-code reader table. The renderer also has to know which shapes carry a frequency and phase carrier, by switching on the DRAG type codes and casting to each concrete class. Adding a shape means touching several unrelated places, and missing one fails quietly. Shapes should only need to declare their constructor, fields and sample models. Rendering must still sample every shape and apply the DRAG carriers exactly as before.

Right now the renderer handles the kGaussianDRAG and kCosineDRAG cases in two steps. It calls leaf on the envelope cast to Envelope. Then, for complex output, it builds a small lambda and picks GaussianDRAG or CosineDRAG by type_code, so it can read df and phase and fold them into t.scale through carrier_scale. The leaf slot cache and phasor_table both dereference param_key as a shared pointer to a vector of integers. So the renderer knows the layout of the DRAG classes, and it knows that the parameter key is a bare shared pointer.

I'm moving the shapes onto a common shape base with a per-class template that supplies copy, serialization and reading. That lets me drop the hand-written copies and the reader entries. With that in place, the carrier should belong to the shape. GaussianDRAG gets a complex_scale override that applies carrier_scale to its own amp, df and phase. The renderer then just asks the shape for complex_scale at t.start. The alternative is keeping the cast-and-lambda switch, but that pins the renderer to each DRAG class, and I'd have to remember it whenever a carrier shape is added. The parameter key now comes through a wrapper. phasor_table reads its values() and the leaf slots compare on params.get(), which keeps the slot identity the same pointer as before.

One subtlety is that the old code based the carrier on whatever leaf left in t.scale, while complex_scale starts from amp. The results match only if leaf sets the scale to the shape's amp, which I still need to check. CosineDRAG also needs its own complex_scale, or it would quietly get the default. Custom has to build its key through the new wrapper. A test should render both DRAG shapes with nonzero df and phase, plus a plain Gaussian and a Custom, and compare the output against samples from before the move. It should also round-trip each kind through serialization.